When several packet buffers are queued on a network interface and a receive handler waits in the event loop (a nested receive), later buffers are not delivered. The handler can then stall on data that is already queued. Every queued buffer should keep being dispatched in turn, even while a handler is still waiting.

netif_dispatch runs as an idle callback. It clears dispatch_scheduled_, pops one buffer from rqueue_, notes the remaining length in queued, and then runs the handlers. The existing comment claims that because the callback is no longer pending, a nested receive still gets later buffers. But clearing the flag only allows a new dispatch to be scheduled. Nothing here actually schedules one before the handlers run, so the next buffer probably waits until something calls netif_schedule_dispatch, which likely happens only after the handler returns or when a new packet arrives. If the handler is waiting for a buffer that is already queued, nothing moves.

The fix is to call netif_schedule_dispatch(n) right after the pop whenever queued > 0, before any handler runs. Then the nested event loop picks up the next buffer through Tcl_DoWhenIdle. Because the dispatch_scheduled_ flag guards netif_schedule_dispatch, a later call to it, from the code after the handlers or from packet arrival, should not double-queue. I still need to confirm that netif_schedule_dispatch checks that flag. The nested-dispatch save and restore of the outer buffer's state stays as it is. A test should queue two buffers and have the first handler wait for the second, which must arrive.